The fast incremental scoring path used by `score()` on both the speech and text models reproduces the decoder's computation step by step. It does not check whether the model's modules are the stock classes whose `forward` it copies. If someone subclasses a layer, or a torch module, and overrides `forward`, the fast path still runs and silently returns logits that differ from what the model would actually compute. Scoring should use the shortcut only when every module is one of the known classes, and otherwise fall back to the normal decode, so results always match the model.

Today `cached(self)` builds a `prefix_cache::Model` from three things: the module, an embedding callback built on `embed_at`, and a projection callback built on `project`. `next_logits` then decides on its own whether to take the shortcut. Nothing tells it which classes it may assume it understands, so a subclass with its own `forward` passes unnoticed. The model object cannot supply that list itself. The set differs by architecture: the speech model has a cross-attention decoder (`CrossAttentionLayer`, `CrossAttentionDecoderLayer`), and the text model has a self-attention one (`SelfAttentionDecoderLayer`). Both share the torch pieces (Embedding, Dropout, ModuleList, Sequential, Linear, GELU, LayerNorm, MultiheadAttention, plus `NonDynamicallyQuantizableLinear`, which MultiheadAttention uses for its output projection) and the model's `SelfAttentionLayer` and `FeedForwardLayer`.

I'll add a helper that builds this tuple of classes, with a `cross` flag, and pass it through `cached`. The check has to compare exact types, not use `isinstance`, because a subclass is exactly the case to reject. Whether `prefix_cache` compares exact types still needs a look. If a module's type is not in the tuple, `next_logits` should return an undefined tensor so the existing fallback runs. For speech, that fallback includes the beam path. I'm also changing the memory argument: speech passes the `memory` tensor the function already holds instead of the raw `encoder_output` handle, and text passes an empty tensor instead of `py::none()`. That means `next_logits`'s signature in `prefix_cache` has to change to match. The other change, a per-search `search_store::Scope` in the generate functions, is probably where the cached state lives between steps.

Tests should check three things. A stock model takes the fast path and its output matches the full decode. A model whose `LayerNorm` or `FeedForwardLayer` is replaced by a subclass with a different `forward` gives the fallback's logits. A text model is not accepted with cross-attention classes, and a speech model is not accepted with the self-attention decoder layer.